When a client pipelines a malformed request behind a large answer that is still being sent in pieces, the server writes its refusal (a 400 answer) straight into the middle of that answer's body. The client receives a corrupted response. A refusal that arrives while an answer is only partly written should never be spliced into it.

Right now, refuse() in PacedConnection stops reading, throws away what the client still sends, and then either cuts the connection at once when the answer is empty or writes the answer and closes by closeByMs. It never checks whether an earlier answer has already left only in part. A paced subclass such as PacedSocket may be in its Answering phase with body pieces still to come, and the refusal's bytes land between them. I want refuse() to cut at once in that case, the same way it does when there is no answer. Queueing the refusal until the body finishes would keep a refused connection open for a long slow transfer. A clean cut is what the client can actually make sense of.

The base class cannot see the subclass's phases, so I'm adding a virtual answerUnderWay() that returns false by default. I'm also adding a running byte count in writeWhole and writeData, exposed as writtenBytes(). PacedSocket records that count when it enters Answering and reports an answer as under way once more bytes have gone out than that. This covers the edge case where an answer was prepared but nothing of it was written yet: the refusal can still be sent whole. The refuse() comment needs updating to match. A test should pipeline a bad request behind a huge paced download with a small client receive buffer. It should check that the stream starts with the 200 answer, contains no "400 Bad Request", ends in a close, and that leavingReplies drops back to zero.